When a window falls behind and several end-of-pass notices pile up, the rewinds it sends back as answers are not all treated as answers. The second one jumps the tune back to the start mid-play. Each notice should absorb exactly one rewind, so late answers never cause an audible jump.

Today rewind() reads m_ends and compares it with m_endsAnswered. If they differ, it sets m_endsAnswered to the whole current count and returns, because the output has already looped. One rewind therefore absorbs every end so far. If takeEnd() told the caller of two ends before the stalled window answered, the first rewind absorbs both and the second really sets m_rewindAsked, so playback jumps back. The check also counts ends that takeEnd() never reported, so a genuine rewind can be swallowed by an end nobody was told of.

I tie answers to notices instead. takeEnd() counts each true return in m_notices. rewind() consumes one by bumping m_noticesAnswered while it is below m_notices, and only asks for a real rewind otherwise. Both counters stay worker-only, like m_endsTold. The header comments need rewording to match. A test should tell two ends, rewind twice and see playback continue from where it is, then rewind once more and hear the start.